The export subcommand only builds on POSIX systems. It includes a POSIX header and calls isatty on stderr to decide whether to show progress, so the code cannot compile on Windows. It should decide this in a way that works on every platform the tool targets. The help text also has gaps. It says nothing about sqlite being available only in builds that include SQLite, and it gives no examples of typical invocations, so new users have to guess how to use it.

Today ExportMain sets options.progress from isatty(STDERR_FILENO), which is why the file includes <unistd.h>. That call and that header are POSIX-only, and they are the only thing tying this file to a Unix host. The project probably already has, or is getting, a platform console layer that wraps terminal detection per OS. So I want to route through platform::IsTerminal with ConsoleStream::kError instead of adding #ifdef _WIN32 branches here. Putting the platform split in one place keeps every subcommand consistent. The inspect command probably makes the same decision and should use the same helper, which still needs a look. The helper has to answer the same question for stderr specifically: progress goes to err, so stdout being redirected must not suppress it.

While I'm in the file, kHelp needs two fixes. The --format line should say that sqlite exists only in builds with SQLite, since a build without it cannot honour that format. I also want to add an Examples section showing the common shapes. The first is a single table into a folder, where out/calls.csv results. The second is jsonl with --deleted over a glob. The third is sqlite with an explicit --encoding into a database file. The examples must match the option descriptions above them. In particular, -o for sqlite is a file, not a folder.

Progress detection is hard to unit-test because test streams aren't terminals. It is enough that progress stays off under the test harness. Tests should pin down that help output still contains the exit-status section, and that export behaviour is unchanged apart from these edits.